The process list currently reads every process's names from scratch, including the exe link and the command line, and only hands back a snapshot. The watch runs this on every tick, so the cost grows with the number of processes, most of which never matter. Nothing says what changed between two reads.

The list should be kept up to date over time and should report starts, ends, execs and renames as they happen. The following cases must be caught:
- a Wine argv[0] rewrite shortly after launch,
- a launcher script that execs the game,
- a PID reused by another process,
- a zombie.

It should also be possible to check one known process right away, and each kind of read should be counted for benchmarking.

Today the list is a one-shot visit. It walks the /proc folder and reads each process's exe link, its cmdline and, where needed, its stat, into fixed buffers. Each process is handed to a callback as string views that live only during the visit. Kernel threads are left out through kthreadd: the existing test writes "2/task/2/children" so that PID 2's children are known. Because every tick repeats all of this for every process, the per-tick cost is the whole tree every time. The caller also has to diff snapshots itself if it wants to know what started or ended.

I want a ProcessList that keeps state and reports changes to a ProcessListener through Came and Left. A process whose names change leaves with its old names and comes back with its new ones. The main point is cost. A new process is read whole: stat, exe link and command line. An old process costs one exe-link read per look, because that link changes exactly when it execs; in that case its names are read again and it counts as young. Wine rewrites argv[0] soon after start, so for kYoungLooks looks a young process also has its cmdline reread. Rereading every cmdline each look would be simpler but gives back the cost I am trying to remove. Reacting only to the exe link would miss the Wine rename.

PID reuse needs care. A PID that is replaced by the same executable would look unchanged through the exe link alone. The list treats a PID as another process when its folder's inode is new and its start time has changed too. Zombies count as having left. A process gone from the tree leaves at once, whatever state it was in. If the root cannot be read, Look returns false and everything leaves. When a process's exe link cannot be read, as with another user's process, argv[0] is all there is, so its cmdline is read on every look. The read counters should show that. For kernel threads, stat is already read for every new process, so identifying kthreadd's children by the parent PID is probably cheaper than reading a children file. The fake tree's Add therefore needs a state and stat fields, and the kernel-thread test moves to them.

LookAt checks one known process between full looks. The watch uses it so that the end of a game shows on the next tick. It must report a zombie, a removal, or another process on the same PID straight away.

Other code has to move with this. FakeProcTree needs Exec, Replace (with a new start time), MakeZombie, Remove, and a way to make the exe link unreadable. The watch's process query has to be built on the listener instead of the visit, and its own tests cover tick timing. I still need to check every other caller of the old visit.

The tests should pin the events exactly, in PID order:
- the first look reports all five processes;
- the Wine rename shows as a leave and a come;
- after aging, one look shows the exec, both PID replacements and the zombie;
- a removed PID leaves at once, and the size drops to three.

LookAt gets its own test covering a zombie, a same-name replacement and a removal. The cost test fixes the budget for an aged tree of 50 sleeps plus one unreadable process. A look costs one listing, 51 exe reads, one cmdline read and no stat reads. A look after adding one new process costs one stat read and two cmdline reads.